The clipboard test's host-script helper cannot tell when the xclip script has really finished. It appends a marker file to the script and polls for it for only about ten seconds. If the script is slow to start, or fails before it writes the marker, the helper reports a failure or gives up early. The wanted behaviour matches the other host-running helpers in the tests. The helper should wait for the script itself to end, allowing a generous time limit. It should keep answering clipboard requests while it waits, and report true only when the script ended.

Today RunOnHost writes the script with an extra `echo done > <base>.done` line. It deletes any stale marker, starts `/bin/sh` on the script with CreateProcessA, and closes both handles at once. It then polls for the marker up to 100 times, pumping messages and sleeping 100 ms between looks. The script's exit code never reaches us and the process handle is thrown away, so "done" really means "the marker appeared". On a loaded machine that can take longer than the roughly ten seconds of polling. A script that dies early never writes the marker, and we wait out the whole period.

The other host-running helpers in the tests now go through a shared hostcmd::Run. It takes a working directory, the command, a timeout and a callback to run while waiting. It answers the command's output, "<not started>" when the process cannot start, or hostcmd::NoEnd(timeout) when the command does not end in time. I want RunOnHost on the same path. It is not enough to make the polling loop longer. This test has to keep pumping messages while the script runs, because xclip asks this test's window for the clipboard contents. So I pass Pump as the wait callback, and "/tmp" as the working directory.

The marker file and its deletion go away, and the script is just the given text plus a newline. I use 120000 ms as the limit. The helper returns true unless the output is the NoEnd text or "<not started>". The existing clipboard tests should still pass, and a slow host script should no longer be reported as failed early.